The session's frame watchdog always gives a freshly opened camera the same fixed time to deliver its first frame. The headless capture path needs its own deadline for that first frame, measured from when the run started. Today it works around this with its own silence polling and a "no frame" check. The session should be able to take a caller's first-frame wait so headless mode can rely on it.

Right now `checkFrames()` picks `cameraSilenceLimitMs` once any frame has been captured, and `firstFrameLimitMs` before that. That fixed constant is why headless capture runs its own `silenceWatch` timer calling `checkCameraSilence`, and its own `firstFrameTimer` that finishes with "the camera delivered no frame". Headless mode owns a deadline, `firstFrameTimeoutMs` minus the time already spent since `startedAtMs`, and the session has no way to be told about it. I will let `start()` take the first-frame wait and keep it in a member that `checkFrames()` reads before the first frame. The default stays `firstFrameLimitMs`, so existing callers behave as they do now. Headless mode can then enable the watchdog, listen to `cameraLost`, and leave `firstFrameTimer` only to start recording.

The value is stored at `start()` because the watchdog reads it on every tick. Elsewhere, "probably" other callers of `start()` need a look, but the default keeps them unchanged. One edge case is a remaining wait that is already zero or less, because startup was slow. In that case headless mode clamps it to zero and the watchdog should give up at its first tick. A test should pin down that before the first frame the watchdog uses the passed wait rather than the constant, and after a frame it switches to `cameraSilenceLimitMs`.